Two note messages in this file, for a node's geometry link and an effect's image link, are built on source lines that probably run past the project's column limit. They should be rewrapped to fit it, like the long lines in the files around them, without changing a character of the text that users see in their load notes.

In LinkNodeGeometries and LinkEffectImages, a note is added when a name is given but Find returns -1. Each message is a chain of string literals and NoteQuoted calls joined with +. In both, the first continuation line carries the opening fragment, a NoteQuoted of the name, a literal, and a second NoteQuoted, so it is probably too wide. The code is correct. Only its layout needs fixing, and nearby files have already had the same pass.

I'll break each chain after the + that comes before the second NoteQuoted, on node->GeometryName and effect->ImageName. That call goes on its own line, indented like the existing continuation. I won't reword or split the literals, because that would change the note text and break whatever checks it. Tests of the "geometry-link" and "image-link" notes should pass as they are. They pin the exact message strings and their origins, and both stay unchanged.